When two stored categories share an id and also the same index, looking one up by that id should always give the record that was stored first. It must not vary from call to call, so that what users see stays stable and predictable.

Today `PBCategoryManager::refetch()` asks `m_storage` for every record sorted only by `kIndex` ascending, and then returns the fetched objects. Duplicate ids with different indexes already resolve to the lower index, as the existing "Earlier" expectation shows. When the indexes tie, though, nothing in that sort decides which record comes first. Whichever one `categoryWithId` picks is probably down to storage order, which need not match the order in which the records were stored. The fix has to break that tie in favour of the first stored record. How it does that still needs a look in the manager and storage code. Separately, `refetch()` reads storage without taking the context's mutex. I take `std::lock_guard` on `context()->mutex()` there, so the fetch cannot overlap other work on the same context.

The test should pin down exactly this tie case. It stores "First stored" and then "Second stored" under `U2`, both with index 10, and saves the context. It then asks for `U2` three times in a row and expects "First stored" each time. The repeated calls make sure every lookup gives the same answer, not just the first one.